The save dialog doesn't name files the way the Windows save dialog does. It adds the default extension when a name has none, but it ignores which file type the user has picked in the type list. It treats "Issue 3. December" or "Welcome aboard." as if they already had an extension. It keeps trailing dots and blanks, and it accepts names Windows can't hold. It also misses an existing file that differs only in letter case.

Saving a letter, a list export or a mail should produce the same file name and ask the same questions as on Windows. That should hold whether the dialog is real or scripted in tests.

Today runFileDialog builds a plain QFileDialog for both open and save. It sets a default suffix from o.defaultExt and lets Qt do the overwrite confirmation unless overwritePrompt is off. The scripted path in fileDialog takes a single answer and passes it through withDefaultExt with a save flag. For a save, that only appends defaultExt when QFileInfo sees no suffix. QFileInfo treats "Issue 3. December" as having the suffix " December" and "Welcome aboard." as having an empty one. The type entry the user shows never matters, and neither do trailing dots, invalid names or case-folded collisions. Qt's setDefaultSuffix has the same blind spots, so I can't get Windows behaviour by configuring the stock dialog.

I'll put the naming rules in free functions that both the real and scripted paths share. filterPatterns reads either filter form: the Windows pipe form, or the Qt ";;" form with patterns in the last parentheses. filterExtension takes the first pattern of an entry and returns its extension. It returns nothing for "*.*", "*" or anything containing wildcards, and in that case defaultExt applies. hasExtension follows the Windows rule: there must be a dot, at least one character after it, and no blank in that tail. windowsSaveName drops trailing dots and blanks, adds the extension if needed, and checks the result with FileNames::isValidWindowsName. A name that comes out empty or invalid gets the "The file name is not valid." box and keeps the dialog open. Then FileNames::takenEntry looks for an existing entry that matches with a-z folded. If one exists, the question names that entry, and the written path uses its spelling. The question's default is No, as on Windows.

The real dialog needs its own accept, so I'll subclass QFileDialog as SaveDialog. It forces the non-native dialog, because I can't intercept a native one. It also sets DontConfirmOverwrite, because I ask that question myself and Qt would otherwise ask a second time. accept reads the "fileNameEdit" line edit and resolves it against directory(). An empty entry or a folder name goes back to QFileDialog::accept, so Qt navigates as before. Anything else goes through acceptedSavePath. If that returns nothing the dialog stays open; if it returns a path I call QDialog::accept and skip Qt's own handling. Because HideNameFilterDetails may make selectedNameFilter report the label alone, shownFilter matches either the full entry or the text before " (".

The open path keeps its behaviour, only moved into the else branch. I need withDefaultExt for open alone now, and setDefaultSuffix only when not saving, so Qt doesn't add its own suffix to a save. runFileDialog holds the dialog in a unique_ptr and returns saving->chosen() for saves.

For scripts, the save dialog should consume answers one after another while its boxes keep it open, and record only the final outcome. A loop fits: it skips folder answers, and it breaks on a cancel or a missing answer, setting unanswered exactly as before. The scripted filter index is o.filterIndex clamped to the entries, or -1 when there are none. The overwrite box goes through messageBox when a script is active, so tests can answer it.

Tests should run the same table against the real dialog and the scripted one. The table should cover names without extensions under each filter, trailing dots, dots before blanks, an extension typed under another filter, invalid names, case-differing existing files with Yes and No, and the texts of the boxes shown. The newsletter and save-mail tests should check the names that come out of subjects.